Searching a document changes the bytes it is handed: when case is ignored, the text is upper-cased in place. That blocks reading each piece once and keeping the start of a cut line for the next piece. The search should leave its input untouched while every line still matches by its own rule.

Today FindInLines takes a mutable buffer and, when fold is set, upper-cases it in place line by line. Code page 850's ÿ, ª and º are folded to Y, A and O only in lines not decoded as UTF-8. The caller copies each piece into a std::string, so the mutation does no harm. I want SearchForward to read each piece once, search its whole lines, and hold the line the piece cuts until it is whole, so that line matches by its own kind. Those held bytes are searched again with the next piece, so they must stay as read. Copying the buffer before every fold would work, but it costs a copy per piece and defeats reading once. So FindInLines should take a const char* and fold each line as it compares.

The per-line rules stay the same: Settings.Cp437, lines beyond ASCII that decode as UTF-8, the three PC-only bytes, eol '\0' for a single line, and first versus last hit. HitIn takes a HeldText and offsets hits by held.first. A line longer than the hold limit is still searched in parts that overlap by the pattern's length less one. Tests should pin down that the input bytes are unchanged after a folded search. They should also cover mixed UTF-8 and PC lines in one buffer each folding by their own rule, and a hit spanning a piece edge.